The users benchmark program reports each phase (v1 load, upgrade to v2, v2 load, first save, median save of one, reload) as wall-clock seconds with the process's CPU seconds in brackets. That shows time spent but not where it goes. Much of it is probably the file system: one file per user is created, synced and renamed. I want each phase's figure to also show how much of the CPU time is system time, so a slow phase can be put down to the file system or to the store's own work. The tests are dropping their timing limits, so this program is now the place to read cost.

Today a phase is timed with a `Clock` holding a steady-clock time point and `ProcessCPU()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. `Since` turns that into a `Span` of wall and CPU seconds. The `cell` lambda formats a span as wall, CPU in brackets and users per second, and the two save columns are printed inline the same way. The total CPU figure lumps together the parsing, sorting and XML work of the store and the kernel's work creating, fsyncing and renaming per-user files. For the upgrade and save phases, that split is the interesting part.

The split I need is system time. `getrusage(RUSAGE_SELF)` gives `ru_stime`, so I add a `SystemCPU()` beside `ProcessCPU()`, a `sys` member in both `Clock` and `Span`, and take its difference in `Since` the same way. One could instead read both user and system from rusage and drop the clock_gettime call. But `CLOCK_PROCESS_CPUTIME_ID` is the precise total, and rusage times are tick-sampled on common kernels. So I keep the precise total and take only the system part from rusage, and I say in the comment that the system figure is coarse for short phases. Printing system time as a part of the total ("cpu/sys") rather than as a separate user figure keeps one reading: the total minus the system part is the store's own work.

The edge case is the mismatch between the two sources. For a short phase such as saving one user, the sampled system time can round to zero, or to a tick that is larger than the whole precise CPU figure. I will not clamp or reconcile them; the numbers are for a person to read, and the comment warns about it. The file's top comment should also say what the two figures mean, so someone running it by hand knows that the system share stands for the file system.

Formatting has to grow with the extra number. The cell now reads wall, then "(cpu/sys)", then users per second. With the widths used, "%7.3f (%6.3f/%6.3f) %7.0f/s" comes to 33 characters, so the cell columns go from 26 to 34. The static buffers, which rotate among four slots because several cells sit in one printf, go from 64 to 80 bytes, and snprintf's size is updated to match. The two save columns print with five decimals and gain a sys figure each, so their header widths go from 20 to 26. The title line changes to explain the bracket as CPU and, of it, system CPU.

Includes: `<sys/resource.h>` for getrusage. I also tidy the block so the system headers sit together in order, with `<unistd.h>` after `<time.h>` and no stray blank line.

There is no test for this; it is a program run by hand, and the tests elsewhere are giving up their wall-clock limits in favour of it. To check it, I would run it at a small maximum and confirm three things. The columns line up under the headers. The system figure is at most about the CPU figure for long phases. The upgrade and save phases show a clearly larger system share than the loads, which is what the split is meant to reveal.